The polygon-section integration is the hot path of the moment-curvature and limit-state calculations, and today it sums only two lanes at a time even on processors that could do four. I want a faster form on machines with AVX2, and the usual form everywhere else. Its results must match the present ones to the bit, because curve fingerprints are checked exactly. The program needs a way to ask whether the wide form is available and to switch it on or off for sections prepared afterwards, so tests and benchmarks can compare both forms.

At present `integraPiano` sums everything in `Coppia` pairs. Each band is cut at the zero and peak-strain ordinates. A linear piece adds its closed-form terms to the first lane only, using +0/−0 so the second lane is left alone. A parabolic piece calls the scalar `punto` lambda for three Gauss points in order, and each call adds into `sN`, `sMx`, `sMy` and `sE`. The arithmetic is already vectorised, but only two wide, and the three points go through one by one. In `prepara`, all ordinates are first copied into `chiavi` in the previous order and checked for NaN, and the capped insertion sort runs only after that. `preparaFasce` reads its arrays through the members `lati`, `fasce` and `rango`.

My plan for the parabola is to put the three Gauss points into the lanes of a four-wide vector, with the fourth lane a copy of the third, and compute each lane with exactly the operations the scalar form uses. That means the same parenthesisation for `dF` and `dE`, and `kP2Doppio` and `fcKp` precomputed only where the scalar form computes the same products. Then I transpose so that `a0`/`b0` hold point 0's (N, dN, Mx', E_t y') and (My', E_t x', E_t x'y', E_t x'^2), and likewise for points 1 and 2. I add those into `sA` and `sB` point after point, which keeps each lane's rounding order identical to the pairwise sums. When there is no stiffness, the unused lanes get −0. The linear branch maps onto the same layout with +0 taken off and −0 added as padding, so the zeros do not change any sum. At the end I unpack `sA` and `sB` back into the pairs, so the tail of the function stays the same.

I won't raise the whole build to `-mavx2`, because the binary must still run on older processors. Instead, one always-inline template, `integraCon<conRigidezza, quattro>`, carries the body, and a separate `integraLarghe` compiled with `target("avx2")` instantiates the wide version. I deliberately leave out FMA, since contraction would change the bits. The choice lives in a global atomic that starts from the CPU check, and `usaLarghe` clamps a request to availability and returns the previous setting. Each object copies the choice into `larghe` when `prepara` runs, so a section never switches form halfway through its use, and a relaxed load is enough there.

In `prepara` I want to stop walking the outline twice. The ordinates can be gathered while the insertion takes them, and the loop can stop as soon as a NaN appears. The catch is that when the insertion gives up past `massimo` shifts, some vertices have not been looked at yet. In that case I scan the contour with `none_of` before falling back to `std::sort`. This gives the same verdict as before, because `ordine` is a permutation of the vertices. What must hold is that an outline containing a NaN ends up laid out the same way whatever order the previous call left behind.

In `preparaFasce`, the bands' sums are stored byte-wise, which probably makes the compiler reload the members after each store. Taking `vertici`, `ranghi` and `bande` into locals avoids that, and I'll bound the side loop by a `numLati` that is zero for fewer than two points. I'll also drop the duplicated comment block. The header needs the three static functions, the two private templates and the `larghe` member.

For tests, I'll compare the two forms bit for bit over many inclinations and planes, with and without stiffness. The planes should include ones that cut bands at the peak strain and at zero, one with no curvature and one that is not finite, and the outline should be run both as given and reversed. The test is skipped where AVX2 is missing. The benchmark fingerprints should be checked under both forms, restoring the previous choice afterwards. A further test should cover a NaN outline laid out after a small step and after a half turn.